In the teacher's window, the pupils table caps the name, computer and data columns at a fixed number of average letters. Their header words can end up cut: „Компютър“ is wider than ten average letters and loses its end. Contents may be cut to fit, but a header's words must always show whole, line by line, and the table must still fit a narrow window of 900 pixels. The summary tables by level and by currency also re-measure their columns for every cell while they are refilled. They should measure once per fill.

Today `fitColumns` takes each of columns 0, 1 and 7 and sets its width to the smaller of its natural width and `character * characters`, where `character` is the window's average character width. Nothing looks at the header itself. A Cyrillic word such as „Компютър“ is wider than ten average letters, so the cap cuts the header as well as the cells. I want the cap never to go below what the header text needs. That is the widest line of the header item, split on newlines since some headers have two lines, measured with the header's own font metrics, plus twice the style's `PM_HeaderMargin`. I'll put this in a small `headerTextWidth` helper and use the larger of the two limits as the cap. The outer `std::min` stays, so a column that is naturally narrower keeps its width.

I leave the sort indicator out of that measure on purpose. If I reserved room for the sort mark on every capped column, the table would no longer fit at 900 pixels. The mark only shows on the sorted column, so the header's words are the limit I honour. Columns that were never capped are measured to their contents, which probably already covers their headers. The helper dereferences `horizontalHeaderItem(column)`, which assumes the three capped columns have header items. They are built with headers, but that is worth keeping in mind.

The second problem is in `showClass`. `byLevel_` and `byCurrency_` use `ResizeToContents`, so every inserted item probably sets off another measuring pass. I'll add `fillMeasuringOnce` next to `summaryTable`. It records each section's resize mode, switches the sections to `Fixed`, runs the fill, and then restores the modes, so the contents are measured once when the modes come back. To hand each fill over as a callable, I'll split the level and currency filling out of `showClass` into `showLevels` and `showCurrencies`, declared in the header and taking the `ClassSummary`. The fill order and the cells themselves stay the same.

The test should check every column of the pupils table, not only the capped ones. For each line of each header, the column width must be at least that line's horizontal advance plus twice the header margin, and a failure should report the line. The existing checks on tooltips and widths at 900, 1024 and 1366 pixels must still pass, which shows the table still fits.